The sheet and row limits on workbook extraction exist only as private constants inside the spreadsheet code. Other package readers, such as the table reading for documents and presentations, need the same limits. Share the limits in one place so every reader cuts at the same points, and keep the extractXlsx comment accurate.

Right now the spreadsheet source keeps `maximumSheets = 10` and `maximumRows = 1000` in an anonymous namespace. Only the xlsx code can use them, and the header comment on extractXlsx spells out "10" and "1000" by hand. I am pulling shared pieces out of the xlsx code into the internal header: the relationship-target resolution, `TextBuilder`, section writing and cut marks. Other readers will probably emit tables too, so the row cap should not be duplicated or left to drift. I am putting a `Caps` namespace in the public header with inline constexpr `sheets` and `rows`, plus `<cstddef>` for `size_t`. The caps then describe what extractXlsx promises, and its comment can refer to them instead of copying the numbers.

The values stay 10 and 1000, so xlsx output should not change. The old local names have to be replaced at every use with `Caps::sheets` and `Caps::rows`. A test should pin a workbook with more than `Caps::sheets` sheets, or a sheet with more than `Caps::rows` content rows, to show where output is cut and that a cut is marked in the text.